The profile header shows text such as the user's name and the small detail labels in plain label widgets that decide for themselves whether a string is markup. A name or detail containing something that looks like HTML, such as angle brackets, can be rendered as formatted rich text instead of appearing literally. Every header label should show its text exactly as given, matching the other screens.

Right now HeaderCell builds its name label, its icons from iconAt, and its smallLabel texts as bare QLabel widgets. QLabel defaults to automatic text-format detection, so any string that looks like HTML gets interpreted. The name starts as "迅鹿用户", but it is probably replaced later with the user's own name or other profile data, and that is where literal text matters. The project's Label widget in platform/ui probably fixes the format to plain text by default and makes markup an explicit opt-in through setOwnRichText. Other screens are moving to it, so I'll construct Label in all three places rather than calling setTextFormat by hand on each one, which is easy to forget the next time a label is added.

Label appears to subclass QLabel, since TapLabel forwards to Label::mouseReleaseEvent. That means m_nameLabel and the QLabel* return types of iconAt and smallLabel can stay as they are, and setFont, setGeometry and setPixmap keep working. Icons only carry pixmaps, so the switch is harmless for them. I need to include platform/ui/Label.h. A test should set a markup-looking name and check that the label's text format is plain and the text shows unchanged.